Each time a picture box is drawn into, it posts its own flush event to show the changes. The run loop already shows or holds everything it draws on every pass, so those posted events are wasted: one event and one event-loop round per picture per pass. The run loop should be able to turn this self-flushing off.

Right now PostFlush posts a kFlushEvent to the widget whenever one isn't already pending, and flushPosted_ keeps it to one per box. When that event arrives, the drawn area gets handed to painting. That is correct when nobody else flushes. Under the run loop, though, each pass ends with an explicit ShowChanges or HoldChanges, so the posted event duplicates the work and costs a trip through the event loop for every picture on every pass. I'd rather not make the run loop cancel or absorb the events after they are posted. The cheaper fix is to never post them at all. So I'm adding a per-box flag, set through SetCallerShows, and having PostFlush skip posting while the flag is set.

The flag is a promise from the caller. If it is set and the caller then never shows or holds, the drawn pixels just sit undisplayed, and the header comment needs to say so. One open question is what happens when the flag is cleared while changes are still pending: nothing posts until the next draw. I probably need to check whether clearing the flag should trigger a flush. A test should confirm two things: with the flag set, drawing posts no flush event but ShowChanges still displays the pixels; with the flag cleared, the old single posted flush comes back.